`vantrelctl script` is too loose and too costly with large command files. A script full of picture commands can use far more memory than the file is worth. Bytes that are not UTF-8 are quietly turned into replacement characters instead of being reported. FILE may be something other than a regular file. I want scripts to be UTF-8 text of at most 16 MB, with a bad line named by its number, and FILE limited to a regular file (`-` reads a pipe). `listen --seconds` should take whole seconds from 1 to 1000000, checked like every other number. The help text should say all of this.

Today `parseScript` opens the file with QFile, reads up to `kMaxScriptBytes + 1` and rejects anything larger. It then turns all of it into one QString with `QString::fromUtf8`, and `ScriptReader::split` builds a `ScriptText` holding every line's words before a single command is parsed. `fromUtf8` replaces bad bytes without complaint, so a file in some other encoding gets through with garbled arguments. Each script line also builds an origin string ("file line n"), and every command it produces stores a copy. Each picture command allocates its own `engine::Screen`. With a 16 MB script, the whole text, the split lines, the per-command strings and one screen per picture are all alive together.

I want memory to follow the commands and not the file's size, so I am making three changes. First, `ScriptReader::read` works over the raw bytes and hands each line to a callback as it is decoded, so the full list of lines is never built. It uses a stateless UTF-8 decoder, reset for each line, so a character cut off at a line end is an error. Any decoding error becomes "the file is not UTF-8 text (save it as UTF-8)" tied to that line's number. The callback returns false on the first command that fails, and reading stops there. A words error still comes back as a `ScriptError`, which `parseScript` formats as "%1 line %2: %3". Second, `parse` takes the script name and line number separately. The "line n: " prefix is built for each script line, for error messages, and `CommandList::nameUnnamed(name, script, line)` takes over naming the commands. How that list stores it still needs a look. Third, `sharedScreen` keys a QHash by the screen's bytes, so a picture uploaded many times is held once for the whole parse.

The file checks move out of this code into a `ScriptFile::read` that returns `ScriptBytes` with bytes and an error. It probably carries the 16 MB limit and the regular-file check, and I will check that it gives the same "cannot read" and size errors as before. That is why `kMaxScriptBytes` and the QFile reading go. The canonical-path check for "runs itself" stays. Standard input goes through the same `ScriptBytes` type: main passes a reader that reports a closed stdin, or else reads STDIN_FILENO. `StandardInput` therefore becomes `std::function<ScriptBytes()>`.

For `listen`, the hand-written double parsing with QLocale, `isfinite` and `llround` gives way to `a.number` with the range 1 to `kMaxListenSeconds`, now an int. This is the same checking and wording as the other numeric arguments, which keeps messages consistent. `listenMs` becomes seconds times 1000 in qint64, so there is no overflow at the top of the range. Fractional values such as 0.5 are no longer accepted, and the help text says "whole seconds (1..1000000)". The script help gains the UTF-8, 16 MB and regular-file rules, and the ports help says character devices only.

There are edge cases. A file ending without a newline still yields its last line, because the loop runs to the end of the text. A trailing newline does not add an empty extra line, and a CRLF line loses its CR before decoding. An empty file is simply zero commands.

Tests should check:
- invalid UTF-8 on line 3 reports line 3;
- a multibyte character split across a newline is rejected;
- the first failing command stops the run and is named by its number;
- two identical pictures share one Screen pointer;
- `--seconds 0`, `0.5` and `1000001` are refused while 1 and 1000000 are accepted;
- errors still read "FILE line N: …".

The benchmark gains a 16 MB stdin script with a 256 MB peak memory goal.